A first start with a settings key named from outside (the KORVALDER_KEY variable) wipes that key, whatever it is, even "Software" itself. The wipe must only ever touch the program's own key or keys below it. Separately, a start whose hand-over is refused while the running instance closes needs something to wait on.

Right now ProgramKeyFrom turns the environment value into a key with a leading backslash. When CheckRevisionMarker finds no current marker, it deletes that key's tree with nothing checking what the key is. Sanitizing inside ProgramKeyFrom would stop the tests from getting keys of their own. So I keep the key reading as it is and add IsProgramKeyOrBelow, which CheckRevisionMarker calls before wiping. If it returns false, the wipe is skipped. Names compare without case, as the registry does. Several edge cases must be rejected: a sibling sharing the prefix ("Korvalder? Shell Tests"), a trailing backslash, doubled backslashes, ".." segments, the empty key, a lone backslash, and parents such as "\Software\Talvenmoor". Because of this, the shell test key has to move below the program's key.

I also declare kInstanceMutexName beside the startup mutex. The running instance holds it until its settings are written. A start whose hand-over is refused, because that instance is closing, can then wait on it instead of starting a second copy too early.

The test should list these cases and check that ProgramKeyFrom("Software") is refused.